The export's source facts record the SHA-256 of the copied chat.db-wal, but they do not record when that write-ahead log was last modified. They already record the main database's modification time. A reader of the report cannot tell how current the WAL was relative to the snapshot. SourceInfo should carry the WAL's modification time as well, when it is known.

SourceInfo currently holds the snapshot date, the database digest, an optional databaseModified, the computer name, exportedBy, messagesFolder and an optional databaseWALSHA256. The WAL has a digest but nothing says how fresh it was. I'll add an optional Instant, databaseWALModified, right after the WAL digest. It stays absent whenever the digest is absent, because there was no WAL or it was empty, and also when the time can't be read. I'll give it a trailing defaulted constructor parameter set to nullopt, so existing member-wise callers keep compiling unchanged. The library constructor should fill it from the live chat.db-wal, and its comment needs to say so. I still need to look at where that constructor reads the WAL digest.

operator== is defaulted, so it picks up the new field automatically. The std::hash specialization should add the field too, or values that differ only in it would always hash alike. The report writer and its parser probably need a line for it, and that is worth checking. A test should pin down that the field is set exactly when a WAL was copied, and that it survives the report round-trip.